When a list of addresses is located, each row waits for its host name before the list moves on. A resolver that takes seconds to give up on one address therefore stalls the whole list, and the window with it. The list should keep going instead: a row whose name is not ready yet gets its host name cell filled in when the answer arrives.

Today the window's LocateListAddress takes an optional host name string and hands it to LocateSteps, which writes hostName() straight into the row. It falls back to "Unresolved Host" when no string is given. LocateSteps also repaints the map at once and returns nothing, so the caller cannot find the row again. LocateListAddress returns only the optional GeoPoint. I want the list to make a row before its name has come and fill the cell in later.

So the list interface gives the host name as an optional HostNamePrefetch::Answer. Having no answer means "not come yet", which differs from an answer of no name. In that case LocateSteps writes an empty cell. LocateSteps returns the row, and LocateListAddress returns a ListRow holding the row and the optional place. A new SetListHostName(row, answer) sets the kHostName column, falling back to kUnresolvedHost. I also give LocateSteps a repaintMap flag. The single locate command keeps its immediate repaint, while a list row leaves the repaint to the window's next turn so a turn stays short. On the list side, a late name has to reach the right row even after the list is replaced, and a test should pin that down. It should also check that the single locate still repaints, and that a late "no name" shows "Unresolved Host" while a name not yet come shows an empty cell.